Cancelling "Ввод исходных данных" (with "Отмена", Esc or the close box) should put the controls back as they were when the dialog opened and leave the project's modified mark as it was. Today the main window does not handle that. A cancel that restores the fields should not leave a project marked as changed.

When a field the calculation cannot go without is missing or wrong, the user gets only a generic "Расчет не выполнен" message box. Instead, the report pane should show the red line that names the field, so the user can see what to fix. The window also has to keep working with the dialog, which now names its controls by their fields instead of by number.

Today the main window reaches into the input dialog by position. startCalculation decides whether to open the dialog first by passing the texts of edit(13) and edit(14) to fundis::inputDialogNeeded. Everywhere else the window goes through toForm() and fromForm(): in resultsOutOfDate, when running the pass, when opening and saving a project, in newProject, and in the settlement window's calculated handler. The dialog is dropping the numbered accessors and those two names. Its controls are now named by the fields of the form's table, and it offers form() and setForm() instead. So every one of those call sites has to switch. The soil-strength check should read φII and сII from a form snapshot through TextField::fii and TextField::cii, not from widgets picked by index.

The dialog now overrides reject(). On "Отмена", Esc or the close box it asks first if something was changed, then restores the controls to how they stood when it opened. editInput does not allow for this. It only looks at the Accepted case, where it bumps settings.iterations from 0 to 1. Edits made while the dialog is open probably raise the window's modified mark through formEdited. After a cancel that mark would stay up even though the controls are back where they started. I want to record isWindowModified() before exec and call setModified with that value when the result is not Accepted. Restoring the saved value is better than clearing the flag, because a project that was already modified before the dialog opened must stay marked. The early return when there is no dialog keeps the old null guard. hintPanel->clear() and updateStaleMark() still run after every exec. resultsOutOfDate compares form() with lastCalculation_->input, so once the controls are restored the stale mark falls back correctly as well.

The second need comes from the pass. runProjectPass can now refuse to calculate when a required field is missing or breaks its rule. In that case it leaves a report with one red line that names each such field by label, group and tab. In the branch where the pass yields no result, the window currently clears the pane, drops lastCalculation_, updates the stale mark and shows the generic message with the tables-folder hint. The hint is misleading for a field problem. So after the clearing I will check pass.report. If it is not empty, I fill the pane with fundis::fillReportPane and return without the message box. If it is empty, as when a table file is missing (the existing test expects an empty report there), the message box with pass.reason stays as it is.

I could instead put the field names into pass.reason and keep the message box. But the pass already formats the line, in red, for the pane. Showing it there keeps the explanation next to where the results would have been, and the user can read it while going back to the dialog.

Something else probably needs a look: the JSON writer now takes the pass outcome, according to the pass tests. Any caller in the window that builds projectJson has to pass pass.outcome too.

Tests should pin down three things. Cancelling after an edit restores both the control and the modified mark, including when the project was already modified beforehand. A pass refused for a required field leaves the pane with that red line and raises no message box. A missing table still produces the message. Round-tripping through form() and setForm() carrying every field is covered on the dialog side.